The settings file code lists every field of settings.spi twice: once where the image is built and once where it is read back, each time with its own offset constant and default. Adding or moving a field means editing both places and keeping them in step by hand, and it is easy to update one and forget the other. I want each plain field of the layout described once, with the reader and the writer both following that single description. Loading and saving must still produce exactly the same bytes and the same record values as they do now.

Today the file opens with a long block of offsets: `TextField` triples for the texts, `std::size_t` offsets for bytes, int32s and doubles, and a `first_start` namespace of defaults. `build_settings_image` puts each member of `sett` and `SettingsCompanions` one by one. `read_settings_image` then reads them back one by one, in a different order and with the default written inline, such as 1 for `print_calibration` and `show_three_best`, `kUnitTypeDefault` for `unit_type`, and `first_start::kAdjust` for the adjust percentages. Nothing ties a field's write to its read, so a field can drift out of one side without anyone noticing.

My plan is a table of field descriptions: offset, kind (byte, int32, real, text), a member pointer, a numeric first-start value and a text one. I'll put it in a shared `settings_layout` header together with the offsets and defaults the special cases still need. Then one loop writes every row and one loop reads every row. The kind switch needs the member with the right type. Three byte fields (`remember_positions`, `show_qc`, `exp_use_extrapolation`) live in `SettingsCompanions`, not in `sett`. So the member is a variant, and a small `member_of` helper resolves a byte row against either record and falls back to the `sett` pointer. I thought about two tables, one per record. That would split the layout again, which is what I'm trying to end.

Anything that is not a plain read-with-default stays outside the table. That covers the second language byte and the language-file text, which are written but never read. It also covers the grid-colour mark, the import and edit flag arrays, `cal_strokes` with its cast, the window slots, and the last-spirometer name with its length limit. The table loops can read each field unconditionally, so the conditional reads become corrections applied afterwards, and their results must match the current ones.

The room temperature is the delicate one. Now it is read from the file only when the hardware version is below 4, or equal to 4 with an unusable device reading. Later hardware leaves the in-memory value alone. So I'll save `s.room_temp` before the loop and then choose: version 4 with a reading from 1 to 54 takes the device value, versions above 4 restore the saved value, and anything else keeps the file value. The grid colour is now read always, and replaced by `kUnmarkedGridColour` when the mark isn't `kGridColourValid`. That gives the same result as reading it only under the mark. The second reference is read through the table too and then reset to `kSecondReferenceDefault` unless its stored length is present and from 2 to 99. The empty-text fallback stays. The decay cutoffs go in the table, and their checks move into `check_decay_cutoffs`, which runs before the range checks. The existing clamps keep their order after the loop.

On the writing side, the extra writes now come after the table loop rather than mixed in with it. That is only correct if no two fields share bytes. I need to check the offsets and length offsets for overlap, especially the language-file text at 400 against the adjust percentages starting at 410, and the doctor name and email lengths around 4550 to 4610.

A test should build an image from a filled record and compare it byte for byte with what the current code produces. It should read a file back on hardware versions 3, 4 (with a reading of 0 and one of 30) and 5, and check `room_temp` each time. It should cover a missing grid-colour mark, second-reference lengths of 1, 2, 99 and 100, and a short image where every field falls back to its first-start value.